The station shows live values on its screens but forgets them the moment they change. Operators cannot look back at how speed or any other value moved over the last minutes or days, and nothing on disk keeps that record. The station should record the values it receives and keep them for a set number of days. The user should be able to choose where that record lives and how many days it holds from the command line, including turning recording off entirely. Bad day counts should be refused with a clear message, not silently accepted.

Right now parseStationOptions registers demo, carMain and reportStartup, the broker options, plus alarmLog, dumpLinks, reportUiGaps, reportAlarms, echoAlarms and noAlarmSync. Then it fills StationOptions from them. The alarm log follows a simple pattern: if the user gave a path, use it, otherwise fall back to Station::defaultAlarmLogPath(). There is nothing yet for value history. The station's main needs both a file location and a retention period before it can build a HistoryStore and wrap the tag source in a RecordingTagSource.

I'll add a --history option with a path value. It defaults to history::HistoryStore::defaultPath(), and that default also appears in the help text, the same way the alarm log's default does. I'll also add --history-days. I'm deliberately not adding a separate "no history" switch. A value of 0 already means "record nothing", and main checks historyDays > 0 before it creates the store and the trend windows. That keeps a single knob. The help text says the default is 90, so StationOptions::historyDays needs to start at 90 in the struct. I need to confirm that in Options.h along with the new history field. Both new options go into the same addOptions call next to alarmLog, so they stay grouped in the help output.

The day count needs real validation, because QString::toInt quietly returns 0 on garbage, and 0 means "off". Without a check, a typo would silently turn off recording. So I check the ok flag and reject negative values. I also cap the value at 100'000 so nothing downstream multiplies it into an overflow. In every failure case I go through fail() with a message that quotes what the user typed. Tests should check a few things: the defaults apply when neither option is set; 0 is accepted; -1, 100001 and "abc" are each rejected with that message; and an explicit path is passed through unchanged.